Making a backup copy goes wrong when the file's path contains non-ASCII characters. We hold paths as UTF-8 text, but the backup step can misread such names. It may then check for, link, rename or remove the wrong name, so FILE.bak ends up in the wrong place, is missing, or a stray temporary file is left behind. Backups should work for any UTF-8 path, the same way they work for plain ASCII names. People with accented or non-Latin file names must be able to rely on the backup being there.

The backup routine works with paths as std::string: the target, the backup name built from BackupSuffix, and a temporary name. It hands these strings straight to std::filesystem. That happens in the symlink_status check on the backup, create_hard_link from the temporary to the backup, the fallback rename, and the cleanup remove. The helper Exists takes a std::filesystem::path, so its std::string caller also goes through the implicit conversion. That conversion reads the bytes in the platform's native narrow encoding, not as UTF-8. Where the two differ, any non-ASCII name turns into a different path. The existence check, the link and the rename can then miss, and the temporary can outlive the call.

Rather than convert at each caller, I change Exists to take a std::string and convert inside it. Every remaining std::filesystem call here then goes through one conversion, probably the helper declared in table/PathText.h, which turns UTF-8 text into a filesystem path. Keeping strings as the currency matches the rest of this code, such as ReadTextFile, EPlainFailure messages and SayKept, which all build text from the same strings. I need to check whether WriteNewFile and ReadTextFile already convert the same way. If they do not, the temporary could be written under one name and linked under another, and the fix would be incomplete.

The logic stays as it is. The link is tried first; on failure, Exists decides whether a backup appeared meanwhile; rename is the fallback; the temporary is always removed. A test should use a target whose name has non-ASCII characters and check three things: FILE.bak appears under exactly that name with the same bytes, no temporary file is left, and an existing regular backup is kept and reported as before.